Building and updating the suffix index behind FindEntry and FindWholeWord is costly when many entries end the same way, because ordering them means comparing long shared endings character by character. I want index upkeep to be cheaper in that case, with both searches still returning exactly what the plain rule gives, including for short texts, long texts, blanks and embedded NUL characters.

Today every run of the index is kept in full order by the whole trimmed text read backwards. The constructor builds that order through SortByChunks over Keyed items, and merges keep it. When many texts share their last characters, each comparison walks the whole shared ending, so that is where time goes. My plan is to sort each run only by a fixed key: the last eight characters read backwards, radix-sorted. Entries ending with a query of up to eight characters then form one stretch of a run. Entries ending with a longer query fall among the entries of a single key. Those entries get put in full backward order only when a search first needs it, and a small group is simply checked one entry at a time. The minimum tree over each run and the binary-counter merging stay as they are. Stale now tests a fresh_ count instead of the size of where_, so Put has to change to match.

The risky cases are where a fixed-width key can blur texts apart. A text shorter than eight characters must not be confused with one that ends in NUL bytes. A query longer than eight must find all matches within the group for its key, and a group sorted lazily must stay right after later Replace and Remove calls. So the new test draws texts from a tiny alphabet that includes NUL, space, tab and '.', which forces heavy sharing of endings and exercises blank trimming. Texts run up to 20 characters and queries up to 12, so both sides of the eight-character key are covered. Over 5000 random steps of appends, replaces, removes and searches, it checks FindEntry and FindWholeWord against Reference at every search step.